The ParseSheetXml.FastCellsMatchTheEvents test only exercises rows written one way: either a bare `<row>` or `<row r="N" spans="1:9">`. Real sheets vary. Attribute order changes, there is extra white space, single quotes, namespace prefixes, entities, odd `r` values and self-closing empty rows. Cells are also separated by white space. The fast path now reads row tags, and whole rows of common cells, directly from the bytes. The test should generate many more row shapes, plain ones and ones that must fall back, so that any gap between the fast reading and the event-based parse shows up.

Today the test builds 150 rows. Every ninth row is a bare `<row>`, and the rest are `<row r="N" spans="1:9">`. Each row gets 1 to 12 cells picked at random from the `cells` table, with '@' replaced by the row number. Row 40 claims number 70, every fiftieth row is followed by an empty self-closing row at r+1000, and `</row>` always closes the row. That covered the fast cell path, but the row tag itself was never varied. If the parser now recognizes row tags on the fast path and reads whole rows of common cells from the bytes, the test barely touches the cases where that recognition must give up or must handle something unusual.

I'll add a table of opening and closing tag pairs that uses the same '@' convention. The first five are tags the fast path should accept: the usual spans form, a bare `<row>`, extra attributes such as x14ac:dyDescent, ht and customHeight, reversed attribute order, and `r=" @ "` with padding. The rest are tags that probably have to fall back to the event parse. These include a prefixed `x:r` attribute next to a real `r`, a closing `</row >` with a space, a double space before `r`, single quotes, a `&#48;` entity inside the value, a space or tab before `>`, a newline after `row`, `r="0"`, a non-numeric `r`, a tab inside another attribute's value, and a prefixed `x:row` element. The '@' replacement becomes a small `fill` lambda so that tags and cells share it.

Seven rows in eight should be plain, since that reflects real sheets and keeps the whole-row fast path busy. A plain row picks from the first five tags and from only the first six cell shapes. Two extra picks insert "\n " or " " between cells, because the comment says white space counts as common. The other rows draw from the full tag table and the full cell table. This mixing matters. A whole-row reader has to notice partway through that a cell is not common and then hand off cleanly, which happens only when common and uncommon cells share a row. I'm raising the row count to 400 so that every tag is drawn often enough with a fixed seed. Every seventieth row also gets `<row/>` and `<row spans="1:2" />`, which cover empty rows with no number and a self-closing tag with a space before `/>`. The r+1000 rows and the row-40 jump stay, so numbering gaps and jumps are still checked.

The assertion stays the same: fast-path cells must match the events exactly for the whole document. I need to confirm that `cells` has at least six entries and that its first six are the common shapes. If that order ever changes, the plain rows stop testing what the comment says they test.